The project's sources sit in one flat directory, so includes like "busybar.h" or "members.h" say nothing about where a header lives or what it belongs to. The sources should be grouped by area (account, core, service, widgets), with includes naming those areas, so the codebase is easier to navigate and maintain.

Right now the registration dialog pulls in its own header and nine project headers by bare file name. That only works because every header sits in one directory, or that directory is on the include path. Once the files move into area subdirectories, bare names break, unless I add every subdirectory to the include path. Doing that would hide the structure again and allow name collisions, so I'd rather qualify each include with its area relative to the source root. Going by these includes, the registration dialog, country codes, members and registration rules belong under account. Endpoints and veluralng belong under core, loginlink under service, and busybar, linklabel and translateform under widgets. I also re-sort the includes alphabetically by path.

Beyond this file, the build setup probably needs its source lists updated and the source root added as an include directory. Every other file that includes these headers also needs the same qualification. I still need to check that no two headers share a name across areas. Behaviour should not change at all, so the test is simply that the project builds cleanly and the dialog works as before.